The build-time check on the configuration tables covers the drivers and bus_export, but not the core's numeric settings: threshold, min, max, coef, offset, the raw/scaled limits, reset_value, the group settings and the sim_random ones. A variable row with a value like "2O", 1e999, "0x1F" or null in one of these passes the build. The core then refuses the row when it loads, which is too late and far from the author. The build should report each such value as "not a finite number", naming the variable and column. It should accept a JSON number or a string holding one.

Today the checker walks a list of services, each with a table of column rules, and gives every rule a kind: REG_TYPE, FORMAT, PORT, ADDRESS, UNIT, WHOLE or PERIOD. The whole-number kinds accept a JSON number or a quoted string of one and compare it against a range with strtoll. The core is not in SERVICES at all. So a variable's core columns are never looked at, and a bad threshold or coef is only caught when the core loads the row and refuses it, per the core_load.cpp reference.

I want the build to refuse exactly what the core refuses. That needs a new kind, NUMBER, and a CORE_VARS rule table listing the sixteen columns the core reads as numbers. I register it as the "core" service with vars rules and no node rules, the same shape as bus_export. The check must be strict. strtod would take "+1", "inf", "nan", hex, leading spaces and trailing junk up to the first bad character, and it lets overflow through as infinity. I use the new json_num_text in base/json, which needs the include. It demands that the whole text be an RFC 8259 number and that the value be finite. I reuse it rather than writing a second parser here, so the build and any token-level use stay in step. I still need to confirm that the core's loader reads these columns with the same strictness. Otherwise the two checks could disagree at the edges.

The value arrives as raw table text, so a quoted string has its outer quotes stripped first, matching how whole handles strings. A bare null or true is left as is and fails, since it is not a number. Nothing looks at escapes inside the string. The core_cases test expects "2O" and "0x1F" to fail, and json_num_text refuses them once the quotes are stripped. The out-of-range case, 1e999, fails because from_chars or isfinite rejects it. The empty string "" strips to nothing and fails. I should make sure json_num_text copes with a zero length and data() pointing at an empty view. It checks p == e before reading, so it does.

The refused switch gets the NUMBER arm with the message "not a finite number". The existing formatting produces "core variable a, column coef: 1e999 is not a finite number", with the text quoted as it appeared.

Tests should pin that each bad form gives exactly one error carrying that message. The cases are an out-of-range literal, a look-alike string, null, and a hex string. Good values should produce no error. At the JSON layer, tests should cover the accept/reject table for json_num_text: "-0", exponents, leading zeros, a trailing dot, a leading dot, "+", spaces and inf/nan. They should also check that json_tok_num accepts number and string tokens and refuses null, true and objects.